A folder that gains entries one change at a time outgrows its block again and again. Each time it takes a fresh block, usually at the end of the file, and leaves a smaller block behind that the next, larger version cannot use. A busy catalog keeps growing and fills with small free blocks. Folder growth should instead reuse space it has already freed. Blocks that are freed together must not corrupt each other when their tails are zeroed.

Today `WriteRecord` gives a record that no longer fits its block a new block of exactly `newSize` from `AllocBlock`. For a folder growing by one entry per commit, that size is always a little larger than the block it leaves, so the freed block never fits the next version. I want folder blocks above 1 KiB to be rounded up along a fixed series that grows by roughly an eighth, aligned to 32 bytes. Records up to 1 KiB keep their own size. The folder then alternates between two blocks of the same series size: the old one is free again after the commit, and `AllocBlock` can hand it back. Rounding only group records, and not every record, keeps the waste where growth is expected. If the series step would pass the int32 maximum, the size is returned unrounded.

Now that every change runs in a batch, `ForgetRecords` calls `DropFolder` without first checking `InBatch`, so `DropFolder` has to tolerate a null `Batch` itself. `ZeroBlockTail` must also stop at other blocks freed in the same chain, and when it walks the index it must stop at blocks in the batch's `PendingFree`. Otherwise zeroing one block's tail could run into a neighbour's free-list words. Tests should check the series sizes and that a folder grown one entry at a time keeps the file length bounded. They should also check that adjacent freed blocks keep their free-list words intact.